Startup of the program is slower than it needs to be. The background font configuration load is the longest step before the window can show its first text, yet it begins only after the user data folders are created and old log and exception files are cleaned up. The first image read opens the toolkit's image-format plugins, and that happens late, close to when the window's own pictures are needed. The wanted outcome is a shorter time to the first window: these slow steps should overlap with the rest of startup, with no change to what the program does.

Right now `main` starts by resolving `userDataDir()`, creating the user folders, applying the scale factor and pruning the Log and Exception folders with `removeOldFiles`. Only after that does it set `QT_XCB_GL_INTEGRATION` and start the font configuration thread. The logo read on its own thread through `startReadingPicture` begins much later, after `QApplication` is built and the application name is set. So the font thread waits behind file-system work it does not depend on, and the first image read, which opens the image-format plugins, can overlap with the window's own picture loading.

I will start the font thread as early as it can go. The limit is the last change to the environment it reads, which is the `qputenv` of the GL integration variable. I cannot start it before that line. Then I will move the data-directory setup and the pruning of old files after the thread starts, so that work runs while fontconfig loads. They still run before `QApplication` is built, and the scale factor is still set first. I will also start the logo reader right after `QApplication` is constructed, so the plugins are open before the window's pictures are read. A thread started while a plugin is being opened would wait on the library loader anyway, so starting early gives the most overlap.

The `giveWindowsTheLogo` lambda captures `logo` and `logoReader` by reference, so both must still be declared before it. Moving them up keeps that true. I should check that nothing between the new start point and the old one touches `logo`, and that `createUserFolders` and `removeOldFiles` do not read the font or rely on `QApplication`. They already ran before it, so that part holds. A test can check that the folders still exist and old files are still pruned at startup. It can also check that the window icon is still set from Logo.png, with no join order problem.